When `sortivo tirer` draws from a table exported by a ticketing system, each row is one order, and the row carries the number of tickets bought. Today every row is a single entry, so a buyer with five tickets has the same chance as a buyer with one. The command line needs a way to name the column that holds the ticket count, by title or by number. Each row should then give one entry per ticket, marked "(billet 2/5)" after the name. This would match what the columns dialog is getting.

The draw command's option parser already reads a table's options: the columns to keep, whether the first line holds titles, the sheet, and dropping duplicates. These options matter only when `--liste` points at a table. When `--liste` is absent, the code refuses each of them with "--%1 ne sert qu'à lire la liste de --liste.", because the table's fingerprint has to be the one the draw finds. The parser then copies the values into the request. There is no way to say that a column holds a number of tickets, so a ticketing export draws one entry per order.

I want a new option, `--billets COLONNE`, that sits beside `--colonnes`. It gets registered with the other options and goes into the list that needs `--liste`, since a ticket count changes the entries and so the fingerprint. It is read into a `request.tickets` field. I trim the value and refuse a blank one with "--billets attend une colonne.", the same way `--colonnes` refuses a blank list. An unset option gives an empty string, and that means "no count column". I keep it a plain string rather than resolving it here, because only the table reader knows the titles. Resolving the name against a title or a number, and the message for an unknown column, belong there. That matches how `request.columns` is passed on raw.

Things to check elsewhere. The request struct needs the `tickets` member. The table reader has to expand rows, skip rows whose count is 0, and refuse a count that is not a number, naming the row. A count of 1 should give no suffix. The count column should probably stay out of the name even when `--colonnes` ticks it. The dialog's combo box feeds the same reading, so both paths should agree.

Tests should pin down several cases. A count column named by title, ignoring case, expands to "(billet 1/2)", "(billet 2/2)" and so on. A count column named by number and also ticked in `--colonnes` gives the same kind of result. A non-numeric count fails with its line number. An unknown column is reported as "--billets : pas de colonne « … »". I also want to cover `--billets` without `--liste` being refused, and a blank value being refused.